The event-log test for a database that another program holds locked only checks that the child process finishes within a wall-clock bound. That bound depends on how fast the machine is, and it does not show what matters. Producers should never wait for an insert stuck behind the lock. At its end, the process should wait only for the insert under way and drop the rest of its queue. I want the test to check both of these directly, from what the child reports, rather than from elapsed time.

In stuckWorkerDoesNotHoldUpExit the reader opens a transaction with BEGIN IMMEDIATE, so every write the child tries waits out SQLite's busy time-out and fails. The child runs in "locked" mode and queues 20 events. The test starts a QElapsedTimer around runChild and requires less than 60000 ms. Its comment talks of forty queued inserts, which does not match the 20 the child queues. The check also cannot tell whether time went into queueing or into ending. On a loaded machine 60 s could be exceeded for reasons unrelated to the queue. A drain that waited for a few inserts too many could also still pass.

Since the worker no longer holds the queue's lock through a write, two claims can now be tested separately. The first is that setDataToDB never blocks on a stuck insert. The second is that stopAtExit waits for the insert in progress and nothing more. Rather than timing, I count failures. Each failed insert should leave an "Insert data error:" line in the captured output. I still need to check that this text is what the write path logs, and that runChild captures that stream.

To split the output into the queueing phase and the ending phase, the child prints a fixed line once its loop over setDataToDB is done. It prints this before the existing fflush and before any crash or exit, so the line is always flushed. That line text and the event count become shared constants, so the test and childMain cannot drift apart. The test looks for the marker, fails with the whole output if the marker is missing, and counts the time-outs on each side of it.

For the bounds, the first insert needs about 5 s to fail, while twenty events queue in a moment. So zero time-outs before the marker is a fair demand, and any time-out there means a producer waited. After the marker there must be at least one, the insert under way. There can be at most two, since the worker may begin one more insert within the 3 s the end gives the queue. Anything above two would mean the end drained the queue instead of dropping it. Both asserts print the two counts, so a failure explains itself. The generous runChild timeout stays as a guard against a hang, and the ROLLBACK still releases the reader.

With the timer gone, the QElapsedTimer include goes too. The firmware test gets the same treatment. It replaces its overall elapsed-time bound with gaps between recorded lsusb calls, compared against the pause length, so neither test depends on wall-clock totals any more.